Importing a large sheet into a newly added, empty sheet is slow. Every cell becomes a small map with "raw" and "fmt" fields, and each field goes through the full general apply path. That path looks up the target object again. It also checks that the object being made does not exist yet. On top of that, the containers grow a little at a time across tens of thousands of writes. Imports of big sheets should write their cells in one batch, cheaply, and the resulting document should match the one that writing each cell in turn produces.

Today `apply_op` runs for every operation, local ones included. It calls `find_object(op.obj)` to locate the target. For MakeMap or MakeList it also calls `find_object(op.id)` to reject an object that already exists. Only after that does the slot work begin. The local writer, `local_op`, already holds a reference to the target `Object`, so the lookup is repeated work. A local op's id is newer than every other id, so the "already exists" check cannot fail for it.

I'll split the body of `apply_op` into a private `apply_to(index, oi)`. The public `apply_op` keeps its validation and then calls `apply_to`. A new `apply_local_op(index, object)` checks only that `object` is in range and that `objects[object].id` matches `op.obj`, then calls `apply_to`. That cheap check keeps the "unknown object" error for a wrong position. I prefer this to adding a flag to `apply_op`, because the remote path stays untouched. `local_op` derives the position from `&target - doc.objects.data()`. It does that before `new_local_op` so the reference is still valid.

I'll also add `reserve_local`. It reserves ops, preds, undo (when `record_undo` is on), objects, object_index, keys, key_index, and the target map's entries. It reserves the target's index only once the size passes `kIndexThreshold`. `put_maps` calls it once per batch.

Tests should pin down three things. A batch of new cell maps must equal cell-by-cell writes, including when a key is already held, which is covered through `existing->slot.live`. The undo log must roll the batch back fully. A wrong object position must still be refused.